Typing text into an edit text with the test typing call goes wrong for characters beyond the first Unicode plane, such as emoji. Each half of the surrogate pair is applied as a separate key, so the text briefly holds a lone half and probably ends up with replacement characters instead of the character typed. Typing and pasting into long text is also slow, because every key rebuilds the whole string. A character of two UTF-16 units should arrive as one key, leaving the right text and a caret just after it. Each edit should cost only about its own size.

At present `_TypeText` walks the UTF-16 units of the typed string one at a time. It sends each unit through the key filter as its own key, then passes it to `edit`. For a character outside the first plane, that means `edit` first inserts a lone high surrogate with `CFStringCreateWithCharacters(..., &ch, 1)`, then the low one on the next turn, moving the caret by one each time. Our string keeps UTF-8 and UTF-16 forms side by side. A lone surrogate has no honest UTF-8 form, so the intermediate text is probably mangled and the final text is not guaranteed to equal what was typed. `edit` also makes a fresh mutable copy of the whole text for every key and releases the old one. `_PasteText` does the same, so typing n characters costs on the order of n times the text length.

For the pairing, I will have `_TypeText` look at the unit under `i`. If it is a high surrogate and another unit follows (`i + 1 < n`), it takes the next unit as well and advances `i` past it. The input came from valid UTF-8, so that next unit is the low half. A high surrogate at the very end still goes alone. `edit` then takes a pointer and a count instead of one `UniChar`, inserts `count` units and moves the caret by `count`. Its switch still dispatches on the first unit, so backspace, arrows and controls behave as before. The key code and char code handed to the filter still come from the first unit. If the filter substitutes its own char code, I insert just that one unit and drop the low half. Pairing the filter's key with our low half would be meaningless.

For the cost, I want the control to own a mutable string it can edit in place, rather than copying on every key. A shared helper in the edit text code, `editableText`, returns the control's text as a mutable string. It copies first only when the text is missing, is not yet a mutable string we made, or has another holder, judged by a retain count other than 1. A new `textEditable` flag on the control records that `text` is such a string. `edit` and `_PasteText` both switch to it and stop swapping `c->text` themselves. The retain-count check matters: a caller holding a reference from an earlier get must not see its string change under it. Other places that set `text` probably need to clear the flag, which still needs a look. The CFString side gains a replace path that edits both forms by offset, and it handles boundaries inside a pair.

Tests should type an emoji, alone and between ASCII letters, and expect the exact UTF-8 back with the selection advanced by two units. They should cover a filter that replaces the key, and a text reference held from outside that stays unchanged after typing. The multi-byte CFString replacement cases, including one that cuts a pair, need pinning down too.